The PDF printing test covers the failure path, where the output file can't be written and the error is reported. Today it does this by making the output folder read-only. That case is skipped wherever folder modes don't apply, for example when running as root or on some filesystems. So on exactly those machines the "save failed, user told" path goes untested. I want a failure case that fails on every machine. The test should stay simple and keep the other checks: file modes under different umasks, a replaced file keeping its mode, and no empty file left when the engine fails.

Right now `pdfFile` creates an "out" folder under the test's file path and builds "out/a.pdf". It optionally writes an old file with a given mode first. For the read-only row it wraps the folder in a `zp::testing::FolderMode` with owner read/execute only and relies on `FileModesEnforced`. If `folderModesApply` says modes don't bite, the row calls `QSKIP`. The umask is swapped in before the answer is queued and restored after `printToPdf`. Then the file's mode, or -1 for none, is compared, along with whether the status text reads "a.pdf に印刷しました".

The weakness is that skip. The one row meant to prove the error is reported depends on the filesystem and the user's privileges. Where it skips, nothing else drives the open-failure path: the engine-failed row fails inside the engine, not when the file is opened. A parent folder that does not exist makes the open fail no matter who runs the test or where. So I'll replace the read-only row with a "folder gone" row whose path is "gone/a.pdf". This removes the need for the permissions helpers, `std::optional` and the mkpath step.

To express that, the path becomes data. I'll add a `name` column relative to the test folder and drop the `readOnly` column. All other rows use plain "a.pdf" directly in the test folder. That assumes the test folder exists and is fresh per row, which was presumably already true since the old code built "out" beneath it. I need to confirm a folder called "gone" never exists there. I'll keep the path as an encoded `QByteArray`, so `stat` and `chmod` take it directly, and decode it once for `printToPdf`. I still need to check that `zptest::writeBytes` accepts that form.

I'll narrow the umask window so it surrounds only `printToPdf`. Queuing the Ok answer has nothing to do with file creation, and a smaller window means less risk of the mask leaking if an early `QVERIFY` returns. The setup `QVERIFY` for writing and chmodding the old file already happens before the umask changes, so a failure there never leaves the process mask altered.

I'll keep the status check as it is. The "gone" row still has a file name of a.pdf, so `after < 0` correctly asserts the success message is absent. The queued Ok answer plus `boxes.settled()` pins that a box was actually shown and dismissed. The engine-failed row keeps asserting no empty file is left behind. The column comment now says -1 implies the failure was reported, instead of putting that in a row name.

Elsewhere, I need to check whether permissions.h and its helpers are still used by other tests in this file or anywhere else. If not, they may be dead. The test should pin down five things: 0644 and 0640 for new files under umasks 022 and 027, where the engine alone would give 0600; 0664 kept for a replaced file even under 077; no file after engine failure; and no file plus a reported error when the folder is missing. None of these may skip.